The game-details message (98) has its own struct in the protocol header, and that struct duplicates the rules layer's PositionDetails field by field. The network session copies each field across by hand when it sends the details and again when it receives them. The two can drift apart without anyone noticing. The wire message should carry the position's own details type directly, so that nothing has to be converted by hand.

Right now the protocol header defines GameDetails with seven fields: four castling flags, enPassantFile, lastMoveFrom and lastMoveTo. It also has its own operator==. In sendPosition, NetSession reads flow_->details() into a PositionDetails, copies each field into a GameDetails, and encodes that. In handleMessage, for MessageId::GameDetails, it builds a PositionDetails from d.details one field at a time and passes its address to finishJoin. If someone adds a field to PositionDetails, both copies silently drop it.

I'll make GameDetails an alias of PositionDetails. The protocol header will then include the position header, and the hand-written operator== goes away. I'm relying on PositionDetails providing equality if tests compare decoded details, so that still needs a check. I choose an alias over converter functions because converters would only move the copying somewhere else. With the alias, sendPosition can pass flow_->details() straight to encodeGameDetails, and the receive path can hand &d.details to finishJoin. finishJoin is probably declared to take a pointer to const, which d.details needs here; that is worth confirming. The encoder and decoder must still treat -1 as "none" for en passant and the last-move squares. A round-trip test should encode a PositionDetails and decode it back to an equal value, including the -1 cases.